Reading a very large text file line by line takes more time and memory than it should. For each line the reader keeps both a start and an end position, and it scans the whole text once just to count lines before splitting it. Files with millions of lines pay for this twice. Lines should come back exactly as they do today, for both the single-byte and the UTF-8 paths, while using less memory and loading faster.

Today `TTextLines` keeps two `uint32_t` vectors, `starts_` and `ends_`. `SplitLines` first walks the text to count CR and LF characters so it can reserve both vectors once, then walks it again character by character. An end is redundant, though. It is always the next line's start minus a line break of at most two characters. So I keep only `starts_`, add the text's length after the last line, and have `size()` return the vector's size minus one, or zero when it is empty. A templated `End` recovers a line's end by trimming one LF or CR, and then one CR before that LF. That covers LF, CR and CRLF endings, and blank lines whose start equals the trimmed end. Instead of counting first, I reserve roughly one entry per eight characters. Reserved pages that are never written probably cost little real memory. For the narrow text I split with `memchr`, looking for LF once per stretch and for CR only up to that LF, so the common case runs at memchr speed.

The edge cases need care. An empty file must give zero lines. A file ending in a line break must not gain an extra empty last line, which is why the final length is pushed only when it differs from the last start. A CR followed by LF must be one break, and a lone CR must stop a line. Tests should cover all of these, on both narrow and wide text, and check that `Narrow`, `WideLine` and `Line` return the same strings as before.